The globals unit has no shared place to keep the user's custom colours, so code that wants to read or remember them has nowhere common to go. I want a process-wide string list named CustomColorList that is always valid from startup and is cleaned up at exit.

Right now this globals unit sets up locale-derived values in InitGlobals2, such as SystemCurrencyFormat and SystemNegativeFormat taken from FormatSettings. It has no container for custom colours. Callers probably expect a TStringList pointer named CustomColorList, so that is the name to expose. I want it usable without any init call. It also has to exist before any form is built, and the comment further down says the suite expects that order.

I'll own the list with a const std::unique_ptr in an anonymous namespace. It gets its object from make_unique, and a const raw pointer is exported from it. That way the list is freed at shutdown with no manual delete, and callers can't reseat the pointer. The cost is that static-init order across translation units matters. CustomColorList gets its value during dynamic initialization, after gCustomColorList. Any other global initializer that reads it could see null, so I need to check for such users. I also need to add the Strings and memory includes, and the header must get a matching extern declaration. A test should check that CustomColorList is non-null and starts empty.